Several Kelvane end-to-end tests each carry their own copy of the same setup. Each one reads files from the source tree, has its own list of the eight complete catalogue export files, packs the sample build files into a zip, runs the InitDB start, and writes the libcrypto leak suppression for LSan. The download test also builds its own update zip. These copies have already drifted apart, and any change to the sample set has to be made in every test. The tests should share one common setup so they stay consistent, while each test keeps checking what it checks today.

The download-process test currently defines its own ReadFile using istreambuf_iterator. It has a kCompleteFiles array naming the eight export files: the softall category, software, versions, expressions, version expressions, the mustinstall category, mustinstall, and the frequency file. SampleFiles(folder, withIncremental) packs those files from samples/catalogue/<folder>, and optionally insert_software.txt from the import folder. The test calls SampleFiles("build", false) to make catalogue.zip and runs InitDB. It calls SampleFiles("import", true) to make the update zip served over HTTP. It then uses kCompleteFiles twice more: once to build the package's file list, and once to check that each "end: 0 6 <name>" event appears exactly once in the output.

The other Kelvane tests repeat the same steps inline. The catalogue-listing test, the installed-programs test, and the install-process fixture each carry a ReadFile based on stringstream, the same eight names, the same zip-and-InitDB sequence, and the same three lines that write lsan.supp with "leak:libcrypto.so" and set LSAN_OPTIONS. Two of them also build the console package by prepending io.output(os.getenv('VELMORA_TEST_OUT')) to the shipped onload.lua. All this is repeated in each test rather than shared. I want one helper header next to kelvane_install.h that every test includes.

The helper should provide these pieces:
- ReadFile.
- The list of complete catalogue files, exposed so the download test can still loop over it.
- A function that returns the ZipEntries for a given sample folder.
- A step that builds the sample catalogue: write the build zip, then run the InitDB command with -dbversion:1 against a KelvaneInstall.
- The cipher-leak suppression, which takes the ScopedMachine.
- The console package.

The catalogue-build step uses gtest assertions inside a helper. A fatal failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of stopping the test if the zip or InitDB fails. It matters most in the install fixture's SetUp, which must not go on to copy installers after a failed build.

I considered keeping the withIncremental flag on the shared folder function. It is only true in one place, so I'll drop the flag from the shared helper. The download test keeps a small local UpdateFiles that takes the "import" entries and appends insert_software.txt. That way the shared helper has one job, and the incremental file stays with the single test that needs it. The download test keeps its own ReplaceAll and the package body with its %URL% placeholder. Those are specific to that test.

I need to be careful about a few things:
- The download test writes update.zip and then reads it back through machine.DriveC(). That code stays unchanged; only the source of the entries moves.
- The install fixture's SetUp has to run the leak suppression before its other setenv calls, exactly where the removed lines were.
- Once ReadFile is shared, includes change. Each test drops, where it no longer needs them, <fstream>, <iterator>, zip_writer.h and <sstream>. The catalogue test still uses <sstream> for its own row splitting, and the download test still needs zip_writer.h for WriteZip and ZipEntries.
The files that use them get using-declarations for the shared ReadFile and kCompleteCatalogueFiles, so the bodies keep reading naturally.

This is a test-only refactor, so the existing tests are the check. The download test must still see each complete file's end event exactly once, and the "\6\ 6" on the downloaded line. The catalogue, installed and install-process tests must still produce the same output from the same sample build. If any expectation changes, the shared helper has diverged from what the copies did, for example by building from a different folder than "build" or leaving out one of the eight names. I'll also compile-check every test file that now includes the header, so that none still depends on a removed include.